The test that checks hand-filtered PNG rows of every pixel layout against libpng only decodes rows 9 pixels wide. The pixel conversions for multi-byte layouts are gaining a vectorised path that handles 16 pixels per step and leaves a scalar tail. A 9-pixel row never reaches that path, so a mistake in the wide path would pass this test. The test should also cover a row wide enough to take several 16-pixel steps and still leave pixels over. Each layout and filter type should be checked at both widths, and a failure should report which width it came from.

The test `HandFilteredRowsOfEveryPixelWidthMatchLibpng` goes through a table of layouts, among them 16-bit gray, RGB and RGBA. For each layout it makes six rows of random samples drawn from four levels, 0, 5, 10 and 15, so that ties between the left, up and upper-left neighbours show up in every row. It filters those rows with each filter type from 0 to 4 and builds a file with `TPngBuilder`. It decodes the file with libpng and with our reader and compares the BGR values, plus the alpha mask as 255 minus the value where the colour type has alpha. The width is fixed at 9.

The conversion code is getting SSSE3 gather routines. `GatherRows` handles 16 pixels per loop step and returns the number of pixels it did, and the caller presumably finishes the rest with the existing scalar loop. With W equal to 9 the check `i + 16 <= n` fails straight away, so the vector path never runs on this test's data. The existing byte-level test gives no protection for the new shuffle tables. I want a width that goes through the loop more than once and also leaves a remainder. 37 does that: two steps cover 32 pixels and 5 are left for the tail. It is also odd, so it does not line up with any natural boundary. Keeping 9 still tests the case where everything is tail.

I could add a separate test just for wide rows. But the layouts table, the filtering, the libpng comparison and the alpha check would all be the same, so I would rather loop over `{9u, 37u}` inside the layout loop and keep H at 6. Every filter type then runs at both widths. That matters because the Paeth and average filters decide the actual byte values that reach the conversion, and the upper-left ties come from the level choice, not from the width.

The random rows are created inside the width loop from the same `mt19937` seeded with 7. The 9-wide data of every layout after the first therefore changes from what it is now, since the generator is shared and consumed in a new order. That is fine because the test only compares against libpng, never against fixed values. `SCOPED_TRACE` has to include the width, otherwise a failure in "rgba 16 filter 4" would not tell me which width broke. The pixel index in the failure messages is computed over W times H and the alpha scanline uses i / W and i % W, so both still work at the larger width without changes.

There are edge cases to keep in mind. For 16-bit layouts a 37-pixel row is 222 or 296 bytes, and the vector loads read `BytesPerPixel * 16` bytes per step. The loop condition means the vectors never read past the last full group, but the tail must pick up exactly where the vector part stopped. For alpha layouts the mask comes from a separate gather that inverts, and checking 255 minus mask against libpng's alpha tests that inversion on vector-written bytes too.

Beyond this test, the inflater tests and the ISA-L handover are changing alongside, but they do not affect this test. The comment above the levels should say why the widths are 9 and 37.